Vorlen should behave like a properly packaged desktop application. Today the program sets only its name and display name. It reports no version, and its windows are not linked to the package's desktop entry. Under Wayland the compositor therefore cannot match the window to the launcher's icon and entry. Running it with command-line options such as a version or help request simply starts the game. The game should answer such options on the terminal and exit. The name, version and desktop-entry identity it reports must agree with the packaging's desktop file and metainfo catalogue.

VorlenRun now calls QApplication::setApplicationName and setApplicationDisplayName inline, both with "Vorlen". No version is set and no desktop file name is given. On Wayland the app id then falls back to something that does not match the entry, and the taskbar loses the icon. I want these settings in one place, a NameApplication function declared in the header, so a test can call it without running the whole startup. It sets the version from VORLEN_VERSION and the desktop file name "dk.vorlen.Vorlen". Under X the window class is the application name, so "Vorlen" has to match StartupWMClass. I use the QCoreApplication and QGuiApplication statics directly, which needs the QGuiApplication include.

VorlenMain gets command-line handling before any QApplication exists. That way a version or help request prints and returns without opening a display. AnswerCommandLine, from app/commandline.h, takes argc, argv, stdout and stderr and returns an optional exit code. When it answers, I return that code. Otherwise I construct QApplication with an argument count of 1, so Qt sees no leftover options. This probably relies on AnswerCommandLine rejecting any arguments it does not handle, so I should check that before trusting it.

The test should call NameApplication and then check the packaging files against it. The desktop entry's StartupWMClass must equal the application name, and its Icon must equal the desktop file name. The metainfo catalogue's id must equal the desktop file name. The first release version in the catalogue must equal applicationVersion. That way the version and ids cannot drift apart between code and packaging.